MasterServerBase exposes members with odd, inconsistent names: a MasterRegistry pointer called MasterDevPool and a config member called GOrvane_Info. These clash with the project's camelCase and trailing-underscore conventions and obscure what each holds. Rename them so they read clearly, with no behaviour change.

In MasterServerBase, the non-owned MasterRegistry pointer is named MasterDevPool, which suggests a pool of devices rather than the registry it is. The ModbusGatewayConfig member, written before the server listens, is named GOrvane_Info, and what that name means is unclear. Its neighbours are pollCache and masterAuthRegistry, and mainDb_ sits next to the config. So I'm renaming the pointer to masterRegistry to match pollCache and masterAuthRegistry, and the config to config_ to match mainDb_. This is a pure rename. Types, ownership and initial values stay as they are.

The same names recur across the gateway, in the runtime struct, the module and the registries. Renaming them in one pass keeps the vocabulary uniform. I have to find every use of these two members, probably in the master server sources and wherever the module wires the registry pointer in. Each one must be updated, or the build breaks. The compiler will catch any I miss, so no new test is needed. The existing tests should still pass unchanged.